The full-disk test for exchange files saves in a child process under a file-size limit, then checks the old file and the folder listing from the parent. The test helper is moving to running the child against its own copy of the folder. Once that happens, the parent's checks only see untouched files and pass for nothing. The checks must still catch a damaged old file or a leftover partial file.

Today AFailedWriteLeavesNoPartialFile calls RunWithFileSizeLimit(4096, …) and the child returns only the SaveExchangeFile result. The parent then compares FileBytes(file) with old and expects the folder to list just "123.ref". Under the replacement, RunWithResourceLimits({.fileBytes = 4096}, …), the child saves into its own copy of the folder. So the only place that can observe the outcome is the child. An EXPECT in the child would not reach the parent's test result. The child therefore has to fold the check into its exit code, and the parent reads that through ExitCode.

I'll have the child return the save result when the old file is unchanged and stands alone. Otherwise it returns 99, and a streamed message on the EXPECT explains that value. The 99 probably does not collide with any TFileResult value, but I'll check the enum. The lambda now captures by reference, because it needs file, old and folder. The include switches to ResourceLimit.h. The other full-disk tests need the same treatment: database, atomic file, failed save and food filter dialog. The test should pin down that the exit code equals WriteError only when both conditions hold.